Geometry values in the report model are stored in micrometres. For example, a band height of 31.5 in the inspector becomes 31500, and A4 width is written as 210000. The designer's conversion helpers and the rectangle type still carry "mm" names, though: mmToPx, pxToMm and MmRect. Anyone reading a call like mmToPx(31500) would expect 31.5 metres, and the tests read the same misleading way. Rename the unit so that the names match the micrometre values they actually handle, across the designer and its tests, without changing any behaviour or pixel result.

Every number that goes through the designer's converters is in thousandths of a millimetre. Setting the band-height spin box to 31.5 yields Band::height() == 31500. Page widths are written as 210000 minus two 6350 margins. Even the paste test's helper has a parameter called downMm with a default of 1000, and its comment calls the 10000 offset 10 mm. The functions are still called mmToPx and pxToMm, and the rect type is report::MmRect. The mismatch invites off-by-1000 mistakes whenever someone writes a new call. I want to fix the names, not the values: rescaling to real millimetres would touch the file format and every stored integer, while a rename is purely mechanical.

So I rename mmToPx to umToPx, pxToMm to pxToUm, and report::MmRect to report::UmRect. The declarations and their uses in the designer and report code probably need the same treatment, and that still needs a look across the project. The tests follow along: the page-bands window test, the designer session tests, the page setup/bands tests and the paste test all switch their using-declarations and calls. Arguments and tolerances stay exactly as they are, such as the 0.01 band-height tolerance, the 300 µm drag tolerance and the grid-sized tolerance. That keeps the tests comparing the same quantities as before. Some local names, like downMm, still hold micrometre values despite their names, while the "10 mm" comment describes a real millimetre amount, so I can leave them for now. I also need to watch for any serialized or scripted name that refers to MmRect, since renaming that would break compatibility.

Because nothing numeric changes, the existing assertions are the test. Canvas width must still equal the converted printable width, with landscape swapping it. Band slot heights must track edits, and drag deltas must match pxToUm of the pixel offset. If all of these still pass, the rename is behaviour-neutral.